The unit tests do not cover what happens when the server stops for a few seconds, as a stopped process does: its sockets stay open but it reads nothing. Meanwhile the unit rebuilds its connection under the same identity, and that registration is silently lost. Once the server runs again, the unit must register again over a fresh connection, about 2 s after it hears from the server. It must do so within a fixed bound. This must hold even when the server publishes rarely, so the unit's own timing is proven and not a side effect of frequent status messages.

Today `TrialServer` publishes its ROBOT_STATUS document on a fixed 200 ms interval, hard-coded in its loop. Every trial built on it therefore gives the unit a steady stream of published traffic. That is fine for the existing tables, but it hides one question. When a unit waits to resend a registration the server ignored, what ends that wait? If the next status message can end it, a test with 200 ms publishing cannot tell a unit with its own timer from one that merely reacts to incoming traffic.

So I make the publish interval a constructor argument that defaults to 200 and store it as `m_publishEveryMs`. The publishing branch then uses the stored value. The default keeps every existing caller's behaviour exactly as it is. I prefer this to a setter or a second server class: the interval is fixed for a trial's lifetime, and the constructor already takes a similar knob, `silentMs`.

The new trial reuses the pieces the file already has. It picks two free ports with `PickPorts`, starts a server on them, and starts a unit with a per-trial identity. It waits with `RegisteredAndReached` until the unit is registered, and records `RegistrationsReceived`. It then calls `Freeze(7000)` and sleeps a little past it. Even-indexed trials publish every 200 ms and odd ones every 3000 ms, so a parallel run covers both cases. In the slow case only the unit's clock can bring the second registration within the bound.

The timing has to start from the moment the server is really running again, not from when my sleep ends. `ReadyAt` may still move while the server thaws, so I loop until the clock has passed it and it has stopped changing. Only then do I take it as the reference. The deadline is that moment plus the existing `kBoundAfterReadyMs`. I poll for a new registration every 2 ms and measure from ready to the moment the count rises. A missing registration is a failure. After the count rises I call `RegisteredAndReached` once more, against the same deadline, so the fresh connection must also carry traffic and not just show up in a counter.

One edge case needs care. The server may accept the rebuilt connection at once, and then no second registration is needed at all. The count may then rise almost immediately. I don't want that to look like a fast resend. The table runner therefore counts a trial as "ignored" only when its time exceeds 0.5 s, and the fastest figure is taken over those trials only. Every successful trial still counts toward the slowest time and is checked against `boundSeconds`. Failures and over-bound trials are listed per trial under a one-line summary in the same style as `RunTable`.

The trials run on their own threads. Each writes only its own slot in the result vectors, so no locking is needed, and all threads are joined before the results are read. Still to do: a caller has to run this table with a real bound and a unit factory. The unit itself probably needs the resend behaviour this checks. The test pins down that every unit, whether publishing is fast or slow, registers again within the bound after the server resumes, and is then reachable again.